The form's setup is reachable only through start(), which also maximises the window and puts up the first problem. Tests and other callers need the controls built and Form_Load run without showing the window. Make that setup step callable on its own.

Right now load() is private on Tavola. It builds the sheet, score area, clock and status bar, sets the caption, resizes to the designed client size plus the menu bar's height when the window is not visible, binds events, starts Timer1 and runs Form_Load through dispatch. start() begins with it, so anyone who wants the built form also gets the show-maximised behaviour. A test that only wants to inspect the built controls and the result of Form_Load cannot reach that step. The simplest fix is to move load() into the public section next to start(), with a comment saying what it does. I prefer that to a friend declaration or a test-only hook. start() keeps calling it, so nothing else has to change in how it is called.

One edge case matters. load() starts Timer1, so a caller that loads without starting still has a running timer. Calling load() twice would also probably build the controls again, which is worth keeping in mind. While I'm in the header I'll also put the dispatch template declaration on one line, and tidy some line wrapping in the implementation. A test should construct Tavola with a fake clock, random source and platform, call load(), and check that the controls exist and that the state Form_Load sets up is in place.